With "Show changes" on, a watch should compare each tick with the one before it, in a single grid that keeps showing while the next tick runs. The user's sort and view on that grid should survive each tick, instead of the grid being replaced or blanked into a "running" placeholder every time. Without this, following changes across ticks is hard.

Today the view model's rows() returns the latest run's rows, and while a run is going it returns a new empty table on each call. rowsResult() keys on the run id and reread count, so each watch tick counts as a new result. The grid therefore probably starts afresh with every tick, and the running text probably shows in the meantime. For comparing ticks I want one result per watch. I'll add a watch field to RowsResult, with run and reread left at 0, so the table sees an unchanged result and keeps its grid. rows() should return the kept tick's table while ticks are kept, including during the next tick, and showsTicks() tells the table to keep the grid on show.

The test turns on setShowChanges and runs one tick. It sorts the first grid descending by column 1, then starts a second tick without awaiting it. While the model is running, the same grid must stay visible and runningText must be empty. After the tick finishes, table.grid() must still be that same DataGrid, its table must equal model.rows(), and both the sort column and the sorted column-0 text must be unchanged.